Some dialogs still escape the single place that every message, file dialog and modal show is meant to go through. These are the printer setup dialog and the open-picture dialog. Tests that reach them block on a real window. The yes/cancel warning also reaches test responders looking like an ordinary yes/no question. I want all three routed and told apart so tests can answer them. I also want the picture dialog to preview the chosen file.

Today `Dialogs::Kind` has a single `Question` kind. `askYesCancel` builds its own request with that kind when a responder is set. Otherwise it calls `QMessageBox::warning` directly with Yes and Cancel. A script therefore cannot tell a warning yes/cancel from a plain yes/no, and a "No" reply has to stand in for Cancel. I'll add a `WarningQuestion` kind handled inside `box`, returning Yes or Cancel. `askYesCancel` then reduces to a one-line call, like `askYesNo`. For pictures I'll reuse `fileDialog` with a new `OpenPicture` kind instead of writing a second dialog. It forces the non-native dialog so a 160-pixel preview label can sit in its grid layout. If the layout isn't a `QGridLayout`, the preview is skipped. Files that don't load as a pixmap show an empty preview.

The printer dialog needs the `QPrinter` itself, so `Request` gains a `printer` field, and `printerSetup` is true only on an Ok reply. In `DialogScript`, a scripted `answerPrinter(path)` reply points the printer at a PDF file at that path. Unscripted picture, warning-question and printer requests answer Cancel, so an unexpected one never proceeds. Callers that open these dialogs directly probably need switching over. Tests should pin down that a scripted printer reply produces PDF output at the given path and that an unscripted printer request is cancelled. They should also check that a yes/cancel prompt arrives as its own kind.